The physics world caps each frame at 7 sub-steps of 1/60 s and drops the rest, so the world slows down during any frame longer than about 0.12 s. Player controls and animations also run once per frame instead of once per physics step. The wanted behaviour is that frames up to half a second run in full. Game code needs a hook before every sub-step, and the step call should report how many sub-steps ran. The test has to pin all of this down.

Right now PhysicsWorld::stepSimulation passes the frame time to Bullet with maxSubSteps of 7 and a fixedTimeStep of 1/60 s, and returns nothing. The current test checks only the falling body's vertical speed after each frame: a 0.01 s frame gives no step, the next one gives one, and 0.5 s gives only seven. That cap loses time. Since the player's controls are applied per frame, driving with a fixed dt would also drift from the physics rate. I'm raising maxSubSteps to 30, making stepSimulation return the step count, and adding a preStep std::function called from Bullet's internal tick callback with the sub-step length. I use the tick callback, which is registered as a pre-tick, rather than looping over sub-steps myself, so Bullet's interpolation and leftover-time bookkeeping stay intact. Bullet's return value can exceed the cap, so I clamp it with std::min to maxSubSteps.

The rewritten test should fix the exact step count per frame: 0.01 gives 0, 0.01 gives 1, 0.5 gives 30, 1.0 gives 30 with the excess dropped, and 1/60 gives 1. A counter in preStep adds 1 for a dt of exactly fixedTimeStep and 1000 otherwise, so a wrong length or an extra call shows up. The velocity tolerance loosens to 1e-4 because thirty-plus steps accumulate float error. The player tests then switch from update to step.